Grabbing a track can quietly produce a wrong file when the disc has changed since its tracks were read. If the drive now holds another disc, or an image's data file has been cut short or rewritten, paranoia reads past the end as silence. The grab then "succeeds" with silent or foreign audio. A file cut partway through a grab also reads its half sector as zeros. Whatever the cause, the grab should fail, leave no output, and say plainly that the disc has changed and has to be read again before retrying.

Today `readLoop` opens the device or image with `cdio_open` and goes straight to reading. It only notices trouble when a read fails. With paranoia off, an image that cannot be read at some sector produces "cannot be read at sector N". With paranoia on, a sector that still fails after `ParanoiaMaxRetries` tries produces "the read failed after N tries". Nothing checks that the opened disc is the one whose table of contents the grabber built `firstSector` and `sectors` from.

The difficulty is that paranoia does not fail past a disc's or image's end: it hands out silence. A cut image or a swapped disc therefore grabs "successfully" when paranoia is on. libcdio makes this worse for images, because it takes the last track to run to the end of its data file. A cut file just shortens that track, or wraps its length round if the cut falls before the track's start, while the earlier tracks keep the lengths the sheet gives them. A file cut while it is being read is a further case. Its last sector cut in two reads as complete.

So I will check identity before reading anything rather than rely on read errors. Freshly opened, the disc must still have the grabbed track at the same first sector, still audio, with the same `cdio_get_track_sec_count` as `m_source.sectors`. That length comparison is what catches a cut last track. The whole table and the lead-out must also match what the grabber recorded.

For an image, I will also ask libcdio for its "source" argument. If that names a file other than the image itself, as a cue sheet's .bin does, I remember it. I then `stat` it to confirm it still holds every byte up to `(firstSector + sectors) * SectorBytes`. An .nrg is its own data, so no separate file is checked there. The same size test runs again after a failed read, so that an error caused by a shrunken file is reported as a changed disc rather than a bad sector. It also runs once more after the loop when no error occurred and the job was not stopped, which catches a cut that happened mid-read. All of these failures share one message: "The disc has changed since its tracks were read: read it again and retry."

There are edge cases. An invalid first track or track count, or zero tracks, counts as a different disc. An empty recorded table means only the track itself is checked, so a `Source` built without a table still works. When `cdio_open` fails, the existing branches still report it as before. The final size check is skipped when stopping, so a cancelled grab is not reported as a change.

Elsewhere, `Source` needs a `TocEntry` list (first sector and an audio flag, with defaulted equality) and a `leadOut`. The header forward-declares `CdIo_t` so the private `sameDisc` can take it. The grabber records the lead-out in `readDisc`, clears it with the tracks, and fills the table when it builds the `Source` in `GrabTrack`.

The old test only checked that a cut image failed with "cannot be read". I will turn it into a data-driven test with four rows. The first cuts the image short with paranoia off, the second does the same with paranoia on, and the third replaces the image with one whose first tracks match but which goes on differently. The fourth grabs track 3 with paranoia on and trims 100 bytes from the .bin on progress, whenever its size is still a whole number of sectors. Each row should expect exactly the changed-disc message, no 100% progress, and no leftover files.